The schema checker's walk over a schema tree resolves the namespace of every element it meets, even though only a handful of schema elements (attribute, annotation, element, list, override, restriction, simpleType, union) ever matter to it. On large schemas with many elements of other kinds, that namespace lookup is wasted work, done twice per element. The walk should resolve namespaces only where the answer can change what it does, with the same checks and results as today.

Right now `walk` calls `visit` for each element, and `visit` begins with `schema_name(e)`, which probably resolves e's namespace and returns the local name only when it is the schema namespace. After that, `walk` calls `named(e, "annotation")` and `named(e, "override")` to decide whether to skip the children, and those probably resolve the namespace again. So every element pays for at least one namespace resolution, whatever its name. The local name by itself is cheap through `quorvel_element_name`. If it is not one of the names `visit` or the skip test compares against, no namespace answer can change the outcome. I'll add a small filter on the raw local name, switching on the first character and then doing strcmp, and only call `schema_name` when it passes. `visit` then takes the already-resolved local name as a parameter instead of computing it. The skip decision reuses that same `l` rather than calling `named` again.

I need to make sure the filter's set covers every name that `visit` tests, including the parts of `visit` between its opening checks and its end, such as "element", "attribute" and "simpleType". I also need to check whether any helper reached from `visit` relies on the old signature. An element with an empty local name is fine, since the switch on `local[0]` falls to the default case. A test should cover three things. A same-named element in a foreign namespace, for example an "annotation" outside the schema namespace, must still be descended into. An override's children must still be skipped. Restriction, list and union checks must fire exactly as before.